Today the check before a run happens on the UI side, before the run starts, so the worker sees nothing while keys are checked. It should instead be the first part of the run itself, with progress shown as "Checking N keys...". The worker may still stop after the check's message, and then the run ends with no report. The main window and the run-session views have to handle a run that ends that way.

At present MainWindowModel::Process calls CheckedBeforeRun and only starts the run session when that check lets it. Once the check moves into the run, the run can end before any RunReport exists, because the worker stops at the check. So the run-ended listener and MainWindowModel::RunEnded have to take a pointer that may be null. The views' RunSessionView::RunEnded no longer needs the report at all. The BackgroundRun views only reset their blocker or message and unblock, so they can drop the parameter.

In this test file the fix is mechanical. The report window tests call frame->Model().RunEnded with a report, and now they pass its address. In the undo test the report comes back from RunProcessing as a temporary, so I first hold it in a named const RunReport and then pass its address. The report window should still appear when a report arrives. I still need to check that RunEnded(nullptr) shows no report window. The recording view used in the other tests should record endedByCheck for that case.